When an MCP client waits on publish_draft and then gives up on the call, typically its own timeout at about a minute, it has no way of knowing how to pick the publication back up. The usual move is to call publish_draft again with the media_id, and that submits the same draft twice. The progress notifications sent during a wait should name the publication being followed. They should also tell the client how to resume it without publishing again. The default wait should fit under the point where clients commonly give up.

Right now StoppableClient counts each post to kPublishStatusPath when the call has a progress callback. For each one it sends a progress notification that says only "checking publication status (N)". The request body it is about to post holds the publish_id, but that id never reaches the client. So a client whose own timeout cuts the wait short is left holding only the media_id, and it resubmits. I'll build the progress message from the body. I parse it with nlohmann::json, without exceptions, and if it is not an object or has no publish_id I fall back to the plain line. The id may be a string or a number, so I use the string value or else its dump. On the first check only, I add a hint that publish_draft with that publish_id resumes the wait without publishing again. Repeating that hint on every check would just be noise.

This pairs with changes elsewhere. The tool description gains the same guidance. timeout_seconds gets a tool-side default of 45, which stays below the minute after which clients commonly give up, and the test pins it as "--timeout=45". A test here should check the first and later status lines, and also the fallback for a body that is malformed or has no publish_id.